The registry conformance tests have grown into many small cases that overlap. Several each build their own scratch key only to repeat checks another case already makes: signed DWORD text, case-insensitive names, defaults for missing values, value types. The suite is harder to read and maintain than it needs to be. I want it tightened into fewer, denser tests that still pin every behaviour that matters to callers. Low-value or duplicated assertions should go, including the injected-failure case in this file. What remains should state plainly which behaviour each test fixes.

Right now the file splits closely related checks across separate tests. WritesStoreTheRegistryLayout writes port and host and inspects the raw bytes. ReadsGiveTextOrTheDefault sets up a second key with "minus", "lowest" and "text" values to check signed formatting, case-insensitive lookup and defaults. GetTypeLeavesItsOutParameterOnFailure writes yet more values just to check GetType. Each of these pays for its own ScratchKey and its own writes. Most assertions in the read test could be made against the values the layout test already wrote.

So I am folding layout and reads into one test. Port is written as 0xFFFFFFFF instead of 8080. That still pins the REG_DWORD bytes and lets the same value prove signed reading: "PORT" must read back as "-1", which also covers case-insensitive names. Host is read back through ReadValue with a "default" that must not be used. The 0x80000000 case moves to a missing value's default, which must format as "-2147483648". The explicit byte count of 10 for host goes away. Comparing against RawRegistry::Text already fixes the bytes, and I will keep the "four UTF-16 units and the NUL" note on that comparison. I think Text includes the terminator, but that is worth confirming before I drop the size check. The absent-key checks stay: a default of 7 reads as "7", the key does not exist, and nothing under "no" is created.

GetType fits naturally into EveryTypeReadsAsText. That table already stores sz, expand, dword, qword, multi, binary and the unnamed default value through RawRegistry::Set. Asking GetType for each row's type covers more types than the old test did, including the empty name. The "missing" lookup that must leave 0xdeadbeef untouched moves there as well. I lose the separate check that GetType ignores case ("X" versus "x"). Case-insensitive lookup is still pinned by ReadValue elsewhere, so I accept that. The multi-string bytes can go inline in the row.

The names test becomes a loop over three pairs: ASCII, Latin-1 accented and Greek/Cyrillic. It writes the first spelling with 1, the case variant with 2, and expects the first spelling to read "2". ValueNames is then sorted and compared whole against "Name", "Été" and "Ωд". That is no stricter than the old size and find-based checks together, only shorter. Sorting by wchar_t order puts them in that order, since 'N' < 0xC9 < 0x3A9. The "MIXED" subkey lookup and the single "Mixed" subkey stay.

The compare-ignoring-case test keeps the accented comparison, the prefix mismatch and the two isEmpty cases. The plain ASCII compare, the "1"/"True" mismatch, the empty-literal isEmpty and the nullptr c_str check are redundant or off-topic here. AnInjectedFailureThrowsOnce goes, and with it the FaultInjection and stdexcept includes. The store and settings tests are being trimmed the same way, so the suite stays consistent. I should check that nothing else in this file still uses those headers.

The tests should still pin these points. Raw DWORD and SZ layout must match the registry format. DWORDs read as signed decimal, and missing values fall back to their default. Reads never create keys. Every value type reads as text and reports its type. A failed GetType leaves its out parameter alone. Names keep their first spelling across Unicode case folding.